The search benchmark no longer fits how an engine is now built: an engine needs a protocol at construction, and its time controller has to point back at that engine. The benchmark should again build and run its unlimited-time search over the benchmark positions, in both vector modes, as before.

Today `searchBenchmarkPositions` default-constructs an `Engine` and points `engine->timeController` at a local `UnlimitedTimeController`. That no longer matches the engine's setup. The constructor now takes a protocol pointer, and a time controller carries an `engine` back-pointer, which is probably read during search. I could write a small stub protocol just for the benchmark. But the search tests already use the recording protocol from support, and it owns an `unlimitedController`. Reusing it keeps the benchmark on the same setup as `SearchTest`, so I can drop the time-controller include and include the recording protocol instead.

Order matters. The protocol is declared before the engine so that it outlives it, since the `unique_ptr` is destroyed first. The controller's `engine` pointer can only be set once the engine exists. The early return when the network is missing still happens before any of this is built. Unlike `SearchTest`, I am not setting `protocol.engine`. I should still check whether the protocol needs that pointer during a search. A sanity check should confirm that the benchmark builds, searches every position in both the vector and scalar modes without dereferencing a null engine pointer, and reports a nonzero node count.